Commands that change pitch leave wrong accidentals and lost ties across bar lines. A transposing key change can turn a note tied over the bar into one that shows its accidental only for itself, yet later notes in that measure are read as if it still carried it. Moving one measure of a tied pair up or down breaks the tie, but the note on the other side does not then write the accidental the tie used to carry. Nudging a tied note up and back down does not bring its tie back. Every note should show the key it sounds, and a nudge there and back should restore the tie.

As I read it, `CKVMeas::SwitchTieSlur` already handles half of this. It re-judges each tie, and it collects far ends in other measures whose tie-end flag was lost. Each of those goes to `tielink::SpellUntied`, so the note writes its own accidental. It does nothing for the opposite case, a note that now ends a tie again. While such a note was untied, its accidental governed the notes after it in its measure. Once a tie hides it again, that accidental no longer counts, so a later F sharp or C sharp can be left showing no sign when it needs one.

The second gap is that commands which change a note's key or step can make or break a tie whose other end is in another measure. The commands I have in mind are the selection pitch change, the detail up/down nudge and a transposing key change. Nothing seems to re-judge those ties after the change and spell the notes at the far ends. I plan to add `tielink::SpellTiedAgain`, which mirrors `SpellUntied`. It only acts when the note ends a tie, writes an accidental, and sits in a measure that may change at this point of the command. In that case it respells the measure with `UpdateNoteKeySignature`. A note with no accidental needs nothing. I also plan a small collector, `PitchTies`. Each note goes into it before it changes, together with the notes at the far ends of its ties and slurs, and the collector records whether each of those ended a tie. After the change, `Judge` runs `TieMsgOrder` on the changed notes. It then calls `SpellUntied` or `SpellTiedAgain` on every reached note whose tie-end state flipped. `SwitchTieSlur` gains the same tied list next to its untied one, filtered through a shared `elsewhere` check so the measure's own notes stay with its caller.

I am not respelling the whole staff after every pitch command. That would also touch measures the open step does not hold, which breaks undo recording. The collector limits the work to notes a tie actually reaches, and it requires those measures to be held already.

The nudge round trip needs something more. A C sharp nudged up and back down can return spelled differently from its partner, with a different `m_nPosY`, and the tie rule then refuses the pair. `StandWithLinkedNote` tries moving the note to its partner's step, clearing the accidental and letting `UpdateNoteKeySignature` write what that step needs. It keeps the move only when the step matches, the sounding key is unchanged and `TieRuleRefuses` allows the pair. Otherwise it restores the old step and accidental. It skips cross-staff notes on either side and partners with a different MIDI key. How each command calls these helpers, and whether the key-change path already holds the far measure, still needs a look.

The test rows pin this down in treble clef with no key signature. Two rows cover a G-major transpose up and an F-major transpose down of an F sharp tied over the bar, with a later F sharp in measure 1. Two rows use `ChangePitchSelNote` on measure 0 and then on measure 1 of a tied G sharp pair, and check that the tie-end or tie-start flag is cleared. Two rows nudge the first C sharp, then the second, up with `DetailMsgMoveUpDown(1, 3)` and back with `DetailMsgMoveUpDown(1, 4)`. They check that both ends share `m_nPosY`, keep the C sharp key and carry both tie flags again.

I need `kC4`, `kG4`, `kC5` and the `g4` and `c5` steps for these rows. Since the table runs each row recorded or not, undo recording gets exercised as well.